In the expression evaluator, a unary minus, plus or NOT placed directly after another operator fails. "2 * -3" raises an operand-count error, so users have to write 2 * (-3). Such inputs should just work: 2 * -3 gives -6, 3 - -10 gives 13, NOT NOT 5 gives 1. The CLI help and the parser comments should describe this behaviour.

Today ToPostfix treats every operator alike. When an operator comes in, it pops from the stack each operator whose priority is no larger than its own. A prefix operator has no operand yet, yet it still pops whatever came before it. So for "2 * -3" the multiply goes out ahead of its right operand, and CalcPostfix reports too few operands. That is the reason for the current "write a * (-b)" advice. I want to keep the priorities as they are, because stored conditions depend on comparisons binding more loosely than AND and OR. Changing the priority table is therefore off the table.

My plan is to decide per occurrence. An operator that can be prefix (a sign, NOT, INT, FRAC, STR, ROUND) and does not follow an operand should pop nothing. When a sign or NOT follows another operator (not a bare '('), it is held on the stack at a priority tighter than any stored one. That means the next operator that is not itself in prefix position pops it. To support this, I keep a parallel vector of held priorities, and every push and pop has to keep the two in step, including '(' and ')'. Tests should pin down 2 * -3, 3 - -10, NOT NOT 5, and -2 after a parenthesis. They should also check that a > 1 AND b < 2 still parses as it did and that "2 *" still errors. The help text and comments need updating to match.